The editor and audio-thread tests wait for posted messages by pumping the message loop for a fixed number of rounds. That makes them slow when nothing is pending and flaky when delivery takes longer. Each wait should last exactly until what it is waiting for has happened.

Today the audio-thread allocation test calls pumpMessages(100) once after opening the editor and once after joining the audio thread. While the host thread runs, it loops on pumpMessages(5) until `finished` is set. The other editor tests do the same with pumpMessages(20) or pumpMessages(30). A fixed count is a guess at how long posted calls take to arrive. I want two helpers, probably in the shared test-support code beside pumpMessages. The first drains whatever is already posted. The second spins the loop until a predicate holds, most likely with a bound so a hang fails instead of running forever.

Where the test is waiting on a known condition, I wait on that condition, such as `finished.load()`, the end of a pending sync, or a refresh count. Where it only needs the posted calls to have run, or needs a dropped refresh to prove it does nothing, I drain the queue instead, since there is no condition to wait for. A wait that checks that nothing repaints has no event to wait on, so it keeps a fixed pumpMessages(20) with a comment saying why. The assertions stay as they are. Zero audio-thread allocations and the learned MIDI mapping are still what this test pins down.